The converter can destroy its own input when the output path names the same file under a different spelling, such as another case, a relative path or a hard link. It reports success even when messages to standard output could not be written. It also lacks --help and --version, and always prints usage to standard error. The Windows build needs the same file-identity check and end-of-run output error reporting as the POSIX build.

Today `is_terminal` takes a `FILE*` and calls `_isatty(_fileno(stream))`. On POSIX, standard output and standard error are about to be replaced with streams whose `fileno` is not the console descriptor, so the terminal check has to take a raw descriptor (1 and 2) instead. The Windows version follows that signature. `convert` only rejects input and output paths that are byte-for-byte equal, which misses case differences, relative versus absolute spellings, short names and hard links. Canonicalising the path text would still miss hard links. So `same_file` compares file identity: it opens each path with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS` (so a directory opens too), then compares the volume serial number and both halves of the file index. If either path cannot be opened, the answer is false. The usual case, an output that does not exist yet, then falls back to the plain string comparison. Including `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its `min`/`max` macros do not break standard-library calls.

Windows has no interrupted writes, so `prepare_console_streams` does nothing there. `finish_console_stream` only flushes, checks `ferror`, and returns `errno` or `EIO` if none is set. Unlike POSIX, it does not close the descriptor. Tests should pin down that `same_file` is true for a hard link and for a differently cased path, and false for a missing path. A failing standard output should probably also turn a 0 exit status into a failure.